The start-up benchmark reports when the main window's load returns and when one more event pass after it finishes, but neither is the moment the user actually sees the game list. With a long saved list, the list can be drawn before all of it has been read, so the user sees rows earlier than "loaded". With a short list, the list may be drawn only after the window is exposed, later than one event pass. I want the benchmark to report when the game list is first drawn, and how much processor time the child has used by then, next to the existing figures.

Right now the child started by runAsProgram stamps boot-time milestones and prints them after a kReadyTag. These are kernel start, main entry, QApplication made, program.start() returned ("loaded"), and "painted", which is taken after a single QCoreApplication::processEvents(). It also prints the CPU time at "loaded". The parent's startProgramOnce parses those fields into StartUpRun, and BM_StartUpToWindowShown turns them into counters. "painted" is labelled as the first paint done, but one event pass guarantees nothing. The list may not have been painted yet, or it may already have been painted during the load. That can happen if the list box draws itself while it is still being filled.

What I want is the moment the lstGames widget is first painted. Paint events go to the list's viewport, not to the GameListBox object, so I'll install an application-wide event filter. It catches the first QEvent::Paint whose target's parent is named "lstGames", and at that moment it records bootTimeNs() and the process CPU clock. An application-level filter sees every event before the widget does, so it also catches paints that happen inside program.start(). I'd rather not subclass or hook the list widget itself, because the benchmark should measure the program as it ships. Matching on the object name reuses the same lookup gameList() already does. The filter only stamps the first paint and always returns false, so it never changes behaviour.

The filter has to be installed before program.start(), or an early paint would be missed. After the load, a list that is drawn whole only appears once the window is exposed. So after the existing processEvents I'll loop on processEvents with WaitForMoreEvents and a 50 ms slice, until the paint has been stamped or 2000 ms have passed on a QElapsedTimer. The cap keeps a headless run that never paints from hanging. In that case "drawn" stays 0 and the numbers will look nonsensical, which at least makes the problem visible. "painted" then means the events after the load have run until the list was drawn, so I'll update its comment to match. I'll remove the filter afterwards so closing the window isn't affected.

The output line gains drawn= and cpudrawn=. The parent reads key=value pairs by name, so adding fields is safe as long as the names don't collide. StartUpRun gets toDrawn and cpuToDrawn. They are computed like the others: toDrawn from the parent's "asked" time, and CPU from zero. They are then exposed as to_list_drawn_ms and cpu_to_list_drawn_ms. The header comment should also explain that the drawn time can come before "loaded" for a long list.

On edge cases: a paint can reach the viewport while a parent other than lstGames happens to share that name. I accept that risk, since object names in the main window are probably unique, though I should check. Paints of the GameListBox frame itself have a different parent and won't match, which is what I want, because the viewport is where the rows appear. I should also look at whether the list really draws incrementally during the load, since that is what makes drawn come before loaded.

To check the result, I'll run the benchmark and confirm that drawn is nonzero and lies between app and painted. For a large list, drawn should be at or before loaded. I'll also confirm that cpudrawn is no more than the CPU time at loaded whenever drawn comes first. The existing counters should keep their values, except that painted now means the list has been drawn.